The filter, automask and fill commands each take exactly one photo and one output, so processing a folder of photos means one invocation per file. These commands should accept several photos in one call and handle them consistently, with log muting still correct when photos run side by side.

Today the declaration of addFilterCommand takes only the app and a FilterOptions. The implementation registers a required PHOTO positional and a required -o/--output option that write straight into options.photo and options.output, so one run handles one photo. Automask and fill do the same inline in main. I want all three to register their photo and output arguments through one shared helper from the batch code and hand the result to a common runner. So addFilterCommand gets a third parameter, a reference to the photo-argument struct. In this header I only forward-declare PhotoArguments rather than include the batch header, which keeps the header light; the source file includes it.

I leave FilterOptions and runFilter's signature alone, because the runner probably fills the photo and output for each photo before calling runFilter. Running photos side by side breaks MutedLog as it is now: each instance saves and restores the log sink, so instances that end in a different order than they began could restore the wrong sink. MutedLog therefore needs to count its holders under a mutex and restore the sink only when the last one ends. The remote command should use MutedLog too, instead of its own copy of the sink save and restore and its own fail. Tests should run filter over several photos in one call and check that each output is written, and that the log sink comes back after overlapping MutedLog instances end out of order.